The Antarctic bedmap2 surface step, switched on with "ANT" in record 19 of the run setup, is now implemented, so the run should no longer stop calling it not built yet. The startup test still expects that stop and must match the real behaviour.

The startup test SwitchOfAStepNotBuiltYetStops loops over cases. Each case puts a switch text into one record of a scratch case, writes a VKR.OK file and expects the run to stop, naming the step. Today that list holds VKRout on record 28, SSTint on record 69 and USRant on record 19 with "ANT". USRant now does real work: its header says "bedmap" runs anttopo on bedmap2, and the main driver passes only that code. So with "ANT" set, the run probably goes on into the bedmap2 read and no longer gives the not-built stop. The USRant case would then fail.

I remove that case and keep the VKRout and SSTint cases, since those steps are still unbuilt. I don't turn the removed case into a positive startup check here. The surface tests already drive USRant directly, for example the older "VELKAR" variant averaging sub-points and writing and re-reading the cache. A full startup run would also need the bedmap2 file in place. I need to check that no other startup test still counts on USRant stopping.